The time-stretch pre-processor names its two settings after a sample count. The importer and the tests call the same thing x2 and x4 modes. The class also publishes one public loop method per setting, and each is a one-line call into the shared reduction. This makes the pre-processor harder to read and grow. I want it to use the mode vocabulary and one conversion path, and the output must stay exactly the same.

Right now PreProcessorTimeStretch takes a Samples enum, Samples2 or Samples4. convert() switches on it and calls proc2samples or proc4samples. Each of these only calls reduceFirstChannel with a factor of 2 or 4, so the two methods are needless public API around one argument. Elsewhere the importer already talks in IMPORTER_MODE_X2 and IMPORTER_MODE_X4, and the fuzz harness compares x2 and x4. The enum names don't match that. I'll rename the enum to Mode with ModeX2 and ModeX4, keeping the values 0 and 1 and rewording the comments about averaging. Then convert() can work out the factor inline: 4 for ModeX4, 2 otherwise. It passes the reduction's result straight to finish. I also remove the two proc methods from the header.

I could keep a switch, but a switch with no default leaves result holding open's value for any unexpected enum value. The ternary always picks a valid factor. The result of open can become const now that it isn't reassigned. Every construction site needs the new names: the importer's prepareWithPreProcessor, the benchmark, the test helpers, and the fuzz target. I'll probably also drop the unused inputFormat accessor while I'm in the header. Tests should keep pinning x2 output to (frames+1)/2 of the default and x4 to its quarter, with matching result codes.